The payload types that travel between the engine and its clients, such as recording capture progress, recorded audio clips and MIDI macro intents, live under the commands interface namespace. They belong with the wire protocol instead. This backend header should refer to them by their protocol home, so that the move does not leave stale references behind.

This header declares the capture progress batching state (CaptureProgressBatch), capture_progress_emitter, and MappingOutputs. These spell RecordingCaptureProgress and MidiMacroIntent with the interface::commands prefix. The payload headers are moving: the recording code now includes korvanel/protocol/event_payloads.h and clip_analysis_records.h, and it names protocol::RecordingCaptureProgress and protocol::RecordedAudioClip. If this header keeps the old prefix it stops compiling, unless some alias is left in the old namespace. I would rather not keep a compatibility alias, because it hides the move and lets two names drift.

The edit here is only type spellings. The struct fields and the function signature stay as they are, and so do the batching behaviour and the intent handling. I still need to check three things. First, this header, or something it includes, should pull in the protocol event payload header. Second, the matching source file's definitions must change to the same spelling. Third, any other users of MidiMacroIntent must follow. No new test is needed. The existing capture throughput test and the emitter tests should build and pass unchanged against the new names.